When a box mapping passed from Python holds something Python itself cannot turn into text, the error does not say which box or record is at fault. Examples are a name or text with a lone surrogate, or an int too long to write out. A stream of records loses the record number for these errors too. Only our own type and value errors carry that context. Every error raised while reading the boxes should name the box it concerns and, in a stream, the record. It should keep Python's own exception type. The name it shows should be readable even when the raw text is not.

Today `GiveBox` checks that the key is a str and then calls `Utf8Of(key)` to get the name's bytes. It builds the messages that name the key with `Quoted`, which pastes those raw bytes between single quotes. If the key holds a lone surrogate, `Utf8Of` fails inside Python, and a bare UnicodeEncodeError comes out with no hint of which box it was. The same thing happens in two other places. `NumberText` can fail when the int has more digits than Python will write, and the final `Utf8Of` on the text object can fail on a str value with a lone surrogate. Both errors come out with nothing added. In `CalculationStream::Next`, only `py::type_error` and `py::value_error` are caught and re-thrown with `RecordPrefix(index)`, so a Python-side failure also loses the record number.

The cause is that we use two kinds of error. Our own messages are C++ exceptions built from strings. Python's failures arrive as `py::error_already_set`. Only the first kind gets context. I want one path for both: raise our own errors as Python errors, and add a prefix to an existing Python error while keeping its type. Both `Raise` and `RaisePrefixed` come from the shared errors header. With that in place, the stream's two catch clauses become a single catch of `error_already_set` that calls `RaisePrefixed` with the record prefix. Re-throwing through `value_error` would instead turn a UnicodeEncodeError into the wrong type.

For the per-box steps I add a small `ForBox` wrapper. It runs a lambda, catches `error_already_set`, and prefixes "box " plus the shown name. I use it around both `NumberText` calls and around reading the text's UTF-8. It returns whatever the step returns. Because the catch branch falls off the end, `RaisePrefixed` needs to be [[noreturn]], and I should check that it is declared that way. I considered wrapping all of `GiveBox` in one try block instead. That would also add a prefix to our own messages, which already name the box, so they would name it twice.

The name itself needs care. I now take the shown form from `Shown(key)`, which is probably repr-based. A repr escapes a lone surrogate, so the message is readable where the old `Quoted(Utf8Of(...))` could not even be built. For lookup I call `PyUnicode_AsUTF8AndSize` directly. If it fails, I clear the error and treat the key as no box at all, because no box name contains a surrogate. The user then gets the ordinary "is not an input box" ValueError instead of an encoding error. The non-finite float message switches from the hand-built repr to `Shown(value)` to match. `TextOf` now takes the shown string, so the box part of every message comes from the same place.

Some edge cases need checking. `keepAlive` must still hold each number's text before its `string_view` is taken, and it does, because `ForBox` returns the `py::object` that is then pushed. A bool is still refused as a number. A surrogate in the name cannot escape as an uncaught error, because `PyErr_Clear` runs before we raise anything else.

Tests should cover several cases. A key with a lone surrogate should give ValueError with the escaped name. A text value with a lone surrogate should give UnicodeEncodeError whose message starts with "box 'x1': ". An int beyond the digit limit should give ValueError with the same prefix. A stream should carry the record prefix on each of these. Existing messages, such as a box given twice or a non-finite float, should keep their type. Their quoting should be checked against the new shown form.